The benchmark that compares scoring a competition through the application against bare SQLite does not compare like with like. Only the first iteration scores fresh results. After that, the result, pilot and task fields already hold the values the run writes, and the bare SQLite side never resets anything. So the reported ratio does not measure a real first scoring after results change. Every iteration on both sides should start from cleared scores and write every row. The timings should also run long enough to be stable, and the ratio printed at the end must still find both timings.

Today the application side pauses the timer before each iteration and only sets tasNeedsComputing to -1 on every task. The bare SQLite side does nothing between iterations. It reads the result rows and writes the same fields back, task by task, plus the pilots' totals. From the second iteration on, the application finds distances, scores and places already stored from the previous run. Whether it then skips work or writes identical values, it is not the situation the benchmark claims to measure. The SQLite side also writes over populated rows instead of empty ones. The ratio against the 4x target is therefore measured on the wrong workload.

I want each iteration to look like the first scoring after the results changed. That means clearing everything the run writes, outside the timing, on both sides. On tblResult that is the distances, time, speed, reached-ES flag, compute comment, the ES place, each partial score, the total score, the absolute penalty value and the place. On tblPilot it is the competition score, task place sum and competition place. On tblTask it is the distances and top score, and every task is also marked for recomputation. resReachedES goes to 0 rather than NULL, probably because the column is a flag that must not be null. That needs a quick look at the template's schema.

I keep the clearing SQL in one constant shared by both benchmarks so they cannot drift apart. On the SQLite side, Exec probably runs the whole multi-statement string through sqlite3_exec, which takes several statements. I expect the application's Execute to take a single statement, so on that side I split the constant on ';' and skip the empty part after the final semicolon. None of the literals contain a semicolon, so the split is sound. The clearing stays between PauseTiming and ResumeTiming on both sides, so the measured work is unchanged apart from starting from cleared rows. Clearing tasDistance and tasSSDistance also means the application has to measure distances again in every iteration, which matches the description at the top of the file. I update that description to say every iteration is a first scoring.

A single run per iteration is fairly long and noisy, so I give both benchmarks MinTime(3.0). The sibling benchmarks get the same treatment: the export/import ones get 3 seconds and the DAO walk/add ones get 2. That has a side effect. With a minimum time set, benchmark_name() carries a min_time part. The Reporter keys its times map by that name, so the final comparison would no longer find its entries under the plain names. Instead of hard-coding suffixed names in the lookup, I copy run_name, clear its min_time field and key by str(). That keeps name and arguments and drops only the minimum time. The same Reporter fix goes into the other benchmark files that share this pattern.

Edge cases: if the schema disallows NULL on any of the cleared columns, the clearing statement fails. If Execute raises on failure, it would abort the run rather than silently skew it. A failure on the SQLite side depends on how Exec reports errors, which I should check. The split could also produce a whitespace-only piece, but the constant has no whitespace after its final semicolon.

To check the result, I run the benchmark on a file made from the template. After each cleared iteration, both sides should have written every result row; an ad hoc count of non-null resScore after one iteration works for that. The final ratio line should print with both timings found, and the other two benchmark programs should still print their comparisons with the minimum times in place.